The killed-playthrough test, which kills the game at ten moments and checks that each new start resumes the last saved progress, is brittle and in places asserts the wrong thing. Every run gives the player the same fixed time of real swaps before cheating, although only the "level_1_swapped" moment needs swaps. The final start is compared to the saved record including gold, though resources only enter the record once the adventure resumes. The menu start after the exit is only compared to the ending's start. The test should assert the real expected resume point and reach each moment dependably.

Today one `PlayerPlan` with `swap_budget_ms = 1500` serves all ten kill moments. Each child plays real swaps for that time and then presses F9 to finish the level. Only "level_1_swapped" needs real swaps. For every other moment the swaps just add time and another place where the run can wander. For "level_1_swapped", 1500 ms may be too short to count as reached. So I set the budget per moment: 8000 for "level_1_swapped" and 0 elsewhere, so those runs press F9 at once. The player side changes with this. F9 is pushed only while the scene is in `GAME_STATE_PLAYING`, because a scene flow such as a hint coming in may take the key. The old wait on the field's stop reason goes away. "result" is now announced after the 2500 ms wait rather than before it. I still need to check that the cheat path repeats when a press does not count.

The gold comparison is handled unevenly. The per-moment check already cuts both records at " gold=". The ending check compares `ending.start` to `saved` exactly. That is wrong for the same reason: resources come into the record as the adventure resumes. So the saved gold need not match what the start reports. I am adding a small `without_gold` lambda and using it in every comparison, so the rule lives in one place and is explained once.

The check after the adventure is weak. It only says the menu start matches the ending's start, so if both are wrong in the same way the test still passes. The exit leaves the player inside a level, so the adventure should resume there: the won count from `saved` and place 2. I build the expected string from the part of `saved` before " place=" plus " place=2", and compare it to `after.start` without gold. This ties the assertion to a concrete resume point. It also relies on the record's field order (won, then place, then gold), so a format change would have to update this.

The ending run should also prove it actually went out through the exit. It should not just end somehow. I assert that its moments are not empty and that the last one is "exit". The empty check comes first so a run that reported nothing fails cleanly rather than reading past the end. The existing checks on "ended", the log's "All seems ok. Bye.", `files == "ok"` and the three xml files stay as they are.